When a countdown ends on a desktop with no system tray, the timer window hides its digits once the reminder is raised. The speaker is then left with nothing on screen to press. Instead, 00:00 should stay up until the reminder closes, and then the setup window should return.

Today TimeUp raises the reminder and then calls digits.SetVisible(false). That is fine where a tray icon leads back to the program. Without a tray (forms::SystemTrayAvailable() is false), the hidden digits leave no way back. I could go straight back to setup inside TimeUp. But the reminder popup is still up at that moment, and 00:00 should stay visible while it is. So on a trayless desktop I set a flag, BackToSetupAfterReminder, and return before the digits are hidden. Tick keeps firing after Running goes false. In that branch, once the flag is set and popup::reminderPopupIfLoaded() returns nullptr, I call BackToSetup.

BackToSetup goes through a new backToSetup link in TimerWindowLinks. The program wires that link to unload the window in use and show the setup window. Because Unload runs from inside Tick, I should check that the timer stops cleanly after it. A test should cover three things. First, with no tray, the digits stay visible and the setup window appears only after the popup is gone. Second, with a tray, the old hide-the-digits behaviour is unchanged. Third, the overtime path, which returns earlier in both TimeUp and Tick, is unaffected.